The source is not laid out the way the project's formatter lays it out. In the direct software draw and copy paths, the brace initialisers for the draw and copy parameters pack several arguments onto each line. That differs from what the formatter produces, so running the formatter over the file rewrites it. Reformatting is then mixed into unrelated work, and a format check would flag the file. The wanted outcome is that this file, like the others touched at the same time, already matches the formatter's output exactly, with no change in behaviour.

In drawDirect and copyDirect the code builds a SoftDraw and a PlainCopy with aggregate brace initialisers. These fill in the source rect from image.rect, the destination centre and size (or the integer destination position for the copy), the angle and flip flags, softBlend(trans), blendAlpha() and the drawState colour. Right now they wrap across three or four lines with several arguments per line. The project's formatter evidently does not keep that layout. For these two initialisers, it puts each element on its own line, aligned under the first. So the fix is to take exactly the formatter's output rather than hand-tune a different wrapping. Any hand layout would just be rewritten on the next run.

The only risk is changing meaning by accident. Aggregate initialisation depends on element order, and nearly everything here is a double, int or bool, so a swapped argument would still compile. I need to keep each argument in the same position and with the same expression: dst.x + dst.w / 2.0 stays the centre X, and the static_cast<int> conversions stay where they are. The following assignments of visible under trans, and the calls to softDraw and to the clip code, stay as they are. After reformatting I want the formatter to be idempotent on this file.

Other files need the same treatment so the tree is consistent. The soft blit test has its matching SoftDraw initialiser and long assertion messages rewrapped. Small one-line functions get joined or split to fit the column limit, and test case tables get repacked. No new test is needed. The existing SoftBlit comparison against the plain reference already pins down that drawing output is unchanged, and it should keep passing as is.